Source files carry no machine-readable licence marker, so licence scanners and packagers cannot tell that the project is MIT-licensed without reading a separate licence file. Every source file should state its licence in a standard form. A few long job-construction calls also do not match the project's formatting.

The fuzz target starts straight with a prose comment saying what it feeds the decompressor. Like the other sources, it has no licence identifier. The need is uniform tagging. A single SPDX line with MIT at the very top of each file is the least intrusive form. It leaves each file's descriptive comment where it is, directly under the tag, and tooling reads it reliably. Pasting the full licence text into every file would bury that comment. So each file in the set gets the same tag, whether it is an implementation file, a header or a test.

While I'm in here, the TDecompressionJob construction with its lambda and CreatePredictor runs onto one long line. I'll break it after the opening parenthesis with a continuation indent. The compression and decompression calls in the codec tool and the test helpers get the same layout, so the style is consistent everywhere. None of this changes behaviour. The job still runs Start and WaitFor, and the check that traps on oversized output with an empty error message is untouched. No new test is needed beyond confirming the build and existing tests still pass.